When a requested invoice falls outside the current filter, the invoice list looks up its date with its own inline query. The journal and received-payments screens do the same lookup separately. This "find the record's date and move the filter there" logic should live in one shared place, so all three screens behave the same way and are easier to maintain.

Today, when RefreshInvoiceList cannot find the wanted ISN in the grid and move is set, it builds an fb::Query on CORVANTIS_DB_TRAN selecting DATUMS and ISN from O_PAVOUT_HD. If a row comes back, it shows the message, moves m_filtrs to that date and calls itself again with move false. The journal controller and the payment editor repeat this against O_ZURNALS and O_APMAKS_HD. The journal version also rejects a returned ISN of 0 or below, and the others do not. I am moving the lookup into one core::recordDate helper that takes the session, a core::DatedRecord kind and the ISN, and returns an optional date. That is cleaner than keeping three hand-written copies.

Each caller then only checks whether a date came back. For the invoice, no row still means nothing happens after the `if`, same as before. I need to confirm that the helper keeps the journal's non-positive-ISN rejection, or that dropping it is acceptable. I also need to make sure this file includes the lookups header, the way the payment editor does. A test should check that a known invoice ISN returns its DATUMS, and that a missing ISN returns no value, so the filter stays unchanged and no message appears.